The tray icon only knows a yes/no error state. It can turn red, but it cannot say what needs the user or how many things do. Items in an error state, and folders whose removals are held until the user confirms, should both be reported to the tray. The menus and the status text can then list them and let the user act on them. Today the user sees a red icon and nothing to click.

Right now the tray state is the icon plus the upload and download file paths. An error is just a boolean that setErrorState flips, and nothing else travels to the observers. That is why the status text can only say "Some items need your attention", and why the menus have nothing to list. I want the state to carry what needs the user: a total count of items in error, the first of those items in path order for the menu, and the folders whose removals are held. So I am adding a value type for this and putting it in State. A setter replaces the whole value and derives the error state from it: the error flag is on while the count is above zero. This keeps the icon and the list from drifting apart, which could happen if callers had to toggle both separately.

The count adds items in error to held folders, because the menu line shows one number. I keep the full error total apart from the item list, since the list is only the first few. I give the type a defaulted equality so observers can skip updates that change nothing. Tests should pin down that count() sums both parts, that an empty value clears the error state, and that observers receive the new value on the main queue.